Many places in the code report failures by spelling out OpenCV's error call with the StsBackTrace code and a message. That code doesn't describe these errors, and the repetition invites drift, such as messages that name their own context by hand. Every failure should be raised one consistent way, so reports read alike and callers can rely on them.

Right now `checkSupportedKinds` calls `CV_Error` with `cv::Error::StsBackTrace` and the message "TO DO" in two cases: when `opt.Ropt` is not `COV_IID`, and when `opt.Sopt` is not `COV_DIAG`. The same pattern appears in the smoother, the split and perturb code, HEM, the options classes and the pooling helper. In each place the error code is chosen by hand, and some messages carry their own context. The `EMOptions` message, for example, starts with "EMOptions:". I plan to route all of them through one raising macro from `utils/raise.h`, which this file has to include. The macro probably supplies the code and the location itself, so the call sites pass only the message.

The check has to keep its place, before anything is written, so that a refusal still leaves the component untouched. Callers may catch `cv::Exception`, so the macro should probably still throw that type, and I still need to confirm this. A test should check four things: an unsupported R kind throws, an unsupported S0 kind throws, the message still contains "TO DO", and the component is unchanged afterwards.